Several UI test fixtures each carry their own copy of the same helper that reads a list box's rows into strings, and the data test re-implements most of the main window fixture. I want one shared definition so the test helpers cannot drift apart.

In this test file, `lines(name)` looks up a `TTextListBox` by object name and loops from row 0 to `count()`, collecting `text(row)` into a vector of strings. The main window fixture has the same loop, and so does the data test's fixture. The data test's fixture also re-declares the folder, platform, form construction and child lookup that the main window fixture already holds, and adds its own `endRequests` counter. A later fix to any one copy would leave the others behind.

I'll move the loop into a free function in the main window fixture header that takes a const list box reference, and have each `lines` forward to it. I'll keep `lines(name)` as a thin wrapper so existing assertions don't change. This file only needs the include and the forwarding call. It keeps its own fixture, because its `form()` and `child` differ.

The data test needs more. It currently seeds without writing settings, so the shared fixture needs an opt-in first-start mode that skips the default settings write. The shared fixture also takes over the `endProgram` counter. The existing tests should pass unchanged, with row order preserved.